Every repaint of the editor's text area, even a lone caret blink, makes the tag highlighter re-colour every line in view. That is wasted work. It should skip re-colouring when nothing it drew has changed. Lines that newly come into view must still show their colours: after a scroll, a smaller font, a taller window, an edit or an undo.

Today `eventFilter` calls `paintVisible` on every `QEvent::Paint` of the viewport. `paintVisible` works out a row count from the viewport height divided by the line spacing, plus 2. Starting at `firstVisibleParagraph`, it runs `paintBlock` over that many blocks. A caret blink produces such a paint event, so the whole visible range is walked again although nothing changed. I want to remember what the last pass covered and skip the pass when the view matches. That means the viewport height and the font, which together decide how many lines fit, and the first visible paragraph. I store the font rather than a derived row count because comparing fonts is cheap and catches any size change directly.

The risk is skipping when a line does need colouring. So the cache is dropped in `contentsChanged`, where edits can pull unseen lines up or an undo can restore many at once, and in `restartAll`. I still need to check that applying formats in `paintBlock` does not itself reach `contentsChanged`. If it does, the cache would never hold.

The test should scroll, halve the font, make the window taller, delete a 400-line span and undo it. After each step it should assert that no line in view lacks formats.